The list of field types that hold raw bytes (ftBytes, ftVarBytes, ftBlob, ftGraphic, the OLE types, ftTypedBinary) is written out by hand in more than one place. The copies could drift apart, so one type might come back as bytes in one path and as text in another. There should be a single shared definition that both places use.

Right now the SQLite value-reading code has a file-local isBinary switch over seven FieldType values. fromStorage uses it in its default branch to return a blob. Another engine file has isBytesValue, which repeats the same seven cases and adds ftMemo and ftFmtMemo. If someone adds a binary type to one list and forgets the other, the storage reader and its callers disagree about whether a value is a QByteArray. I'll put a constexpr isBinaryType next to the FieldType enum so every file gets it from the same header. I'll drop the local isBinary and call isBinaryType in fromStorage. isBytesValue becomes memo-or-binary rather than a second full list.

I'm not folding the memo types into the shared predicate. Memo is text in the read path, and only the other file treats it as bytes, so that difference stays explicit there. Behaviour should be unchanged, so a test should check that each binary type still reads back as a blob from fromStorage. It should also check that memo types fall through to the untyped handling rather than coming back as a blob.